The diagram page is awkward to use from the keyboard and shows no clear selection. It never takes keyboard focus, so arrows, Page Up/Down, Home and End do nothing until something is clicked. Enter does not open the selected element's document, and there is no context menu for an element, whether by right-click or the menu key. Every rebuild of the page drops the selection. The selected element should be framed on screen in the palette's highlight colour, but not in print. The selection should survive a rebuild for every item that is still drawn. All of this should work like the tree view does.

Today `DiagramView` is a `QScrollArea` with the default focus policy, and nothing gives it focus when it is shown. So the scroll keys the base class already handles never reach it. `surfacePressed` selects elements, but the view never takes focus from that press either. `rebuild` saves the scroll position and restores it, but the rebuilt diagram comes back with no selection. The header even documents that loss. The only way to set the selection from code is `selectElement`, which calls `diagram_.SelectOnly`, scrolls, and always emits `selectionChanged`, even when nothing changed.

To keep the selection across a rebuild, I need something that lasts longer than an element index. Indexes shift when an item drops out of the diagram. The elements share their item's record, so before rebuilding I collect `record.get()` for each selected index. In the `finish` lambda I then set `bold` on exactly the new elements whose record is in that list. An item that is no longer drawn simply falls out of the selection. The same lookup gives a public `indexOfRecord`, which the window can probably use to go from a tree node to its element. I replace `selectElement` with `setSelectedIndex`. It sets `bold` directly, still scrolls to a valid index, and repaints and emits only when something actually changed. That way a caller that keeps the tree and the diagram in step does not set off a loop of signals. I also add `selectedIndexes` to list every selected element.

The frame belongs on screen only. Printing goes through `paintDiagram`, so I draw the frame in the surface's `paintEvent` after that call. The zoom scaling is now wrapped in save and restore so the frame is drawn in surface coordinates. That keeps it two pixels wide at any zoom, `kSelectionFrame` pixels outside the box, in `QPalette::Highlight`. Because the frame reaches outside the element, I widen the repaint region by the same margin when I ask `ElementsIn` which elements to consider. Otherwise a frame near the edge of the update rect would be clipped or missed.

For keys, I set `Qt::StrongFocus` on the view, call `setFocus` in `showEvent` and in `surfacePressed`, and override `keyPressEvent`. Enter or Return with no modifiers and a selected element emits `enterPressed`. I strip the keypad modifier first so the keypad Enter counts. Home goes to the top-left, End to the bottom, and everything else goes to `QScrollArea` so the arrows and Page keys keep scrolling.

For the context menu, a mouse request arrives at the surface, so the surface forwards it to `surfaceMenu`. That finds the element under the point and ignores empty space. If the element is not already selected it selects it alone, so a multi-selection under the pointer is kept. Then it emits `elementMenuRequested` at the global position. A keyboard request reaches the view itself. There I use the selected element, scroll it into view, and open the menu at its box's bottom-left corner. The tree view gets the matching `EnterPressed`, `NodeMenuRequested` and empty-space press handling, so both pages behave alike.

Tests should cover a few cases. After a click on element 20 and a shift-click on element 22, a rebuild keeps indexes 20 and 22. Once item 20 stops being drawn, the selection becomes index 21 and `indexOfRecord` follows the records. The frame should show on screen in the highlight colour but not through `paintDiagram`. Showing the view should give it focus, so the keys work at once and Enter emits only while something is selected.